Two problems in the title menu's stage flow. While the title waits on the main window for the stage-file or replay dialog, a quit message posted to the waiting thread does not end the wait; only a finished request or shutdown does. Also, a stage picked by its full path should load and be stored relative to the game folder, so saves stay portable. Stages outside the folder should fail with the usual "cannot read" message.

Today `SendRequestAndWait` sends the message to `g_hMainWnd` and then spins with `Sleep(1)` until `done` is set or `ShutdownBegun()` is true. If the thread is asked to quit while it waits, nothing in that loop notices, so the title thread keeps spinning until the main window answers. I want the loop to also stop when a `WM_QUIT` is queued for this thread. I'll use `PeekMessage` with `PM_NOREMOVE` rather than `PM_REMOVE`. Taking the message out would stop the thread's own loop from seeing it and exiting. The function then returns false because `done` is still zero, so `OpenStageFile` fails and `RequestReplayLoad` yields 0. I'll extend the existing dialog-wait test to post `WM_QUIT` first and check both calls fail. It also checks the quit message is still in the queue, then removes it so the destroyed-window half of the test runs as before.

The file dialog probably hands back an absolute path, with separators that may be mixed. The stage loader should accept a path that lies inside the current folder and record it in relative form. The test expects `g_SaveData.m_strStage` to become "data\\stg4\\free." for a full path ending in "data\\stg4\\free.stg4". A missing file should still make `LoadStageAndPlay` return 0. A path that climbs out of the game folder, such as "..\\out.stg4" from a world map entrance, should fail with "ステージファイル ..\\out.stg4 が読み込めません！" and leave the box open. The world map test pins that down, and it needs a look at how the loader resolves and compares paths.